When the MPS reader drops or ignores input, it does so silently today. A bound value that parses to zero, which may really be a malformed number, is taken as 0 and nobody is told. The reader should record such cases so that a user can learn that input was treated as zero or passed over, instead of getting a model that quietly differs from the file.

Right now `bound_value` returns `parse_number(record.value)` when the type takes a value and the record has one. Otherwise it returns 0.0. A malformed field and a genuine "0" come back the same, and nothing records the difference. The RHS and COLUMNS paths are gaining a `Notices` sink, which `note_zero_value` feeds, so bounds should report the same way. I thread `Notices&` into `bound_value`. I keep the early return of 0.0 for types without a value and for records lacking one; those are not suspicious, so no notice goes there. Only a parsed value equal to 0.0 calls `note_zero_value` with the raw field, and that function can decide whether the text was a real zero. I mark that branch `[[unlikely]]` so the common path stays cheap. Returning 0.0 after the note keeps today's behaviour. The header now needs `reader/records/notices.hpp`.

Every caller of `bound_value` has to pass a notices object. The single-thread reader probably uses `state.notices`. The threaded bounds reader now holds a per-piece `Notices&`, which it should use. I also mark `find_column_near` `gnu::always_inline`, since it sits on the same hot per-record path. A test should check three things: a BOUNDS line with "0" or a garbage value produces a zero-value notice, a nonzero bound produces none, and FR/MI/PL-style records without a value produce none.